When a run's line callback throws (for example on running out of memory), the cleanup kills and reaps only the direct child. If the child was started in its own process group, its background descendants keep running, orphaned. Both the collecting run and the streamed run should end the whole group in that case, just as a raised stop latch already does.

Today the scope guards in run() (Reaper) and run_streamed() (Guard) do a bare ::kill(pid, SIGKILL) and then wait_child when the child has not been reaped. That signals only the child. With process_group set, anything it forked, such as a backgrounded sleep, survives an exception unwinding through the run. I want both guards to use the same kill path as the stop latch, kill_child(pid, pidfd, options). It probably already chooses between a group kill and a pidfd or pid kill based on the options, though I still need to confirm that. Reusing it keeps the exception path in step with the stop path, where a second hand-rolled killpg in each destructor would drift. The guards then hold references to pidfd and the options. Both are declared before the guard, so they outlive it.

In run_streamed the guard is built with o, not options. It is probably the adjusted copy the child was actually launched with, so the group decision matches the spawn, but that needs a look. The lines callback is read from options as before. The reaped flag still prevents a second kill after a normal wait. A test should run a shell with process_group set that backgrounds a long sleep and echoes its pid. The line callback records the pid and throws std::bad_alloc. The test expects the throw and then checks that the sleep has ended, killing it itself if not, so a failure leaves nothing behind.